When a statement run fails after its messages have already hit the cap on shown alerts, the failure message is withheld along with them. The user then sees only the "more messages not shown" tally and never learns why the statement failed. The failure should always reach the user.

Today exec_zem_statement catches a ZEM_string failure, bumps *nerr, and passes the text to message(), then adds "OK, resuming main loop". While a run is active, messages go through run_alerts. That wrapper stops showing alerts once shown_ reaches max_shown_alerts, or once it is stopped_, and only counts the rest for report(). If the failure arrives past that bound, it becomes one more unshown line. I want it to still go through message(), so the tally and the resume line behave as before. When it would be withheld, though, I also want it written to stderr.

I'll add an at_bound() query on the wrapper that mirrors its own withholding condition. That keeps the catch block from guessing at the wrapper's internals. I'd rather do this than raise the cap or exempt failures inside the wrapper, because withholding stays uniform and the alert count stays exact. run_alerts can be null, so the check needs to guard for that. The test should cause an out-of-memory failure past the bound, then check three things: exactly one failure, the alerts capped with a trailing "more messages not shown", and "run-time exception: out of memory" captured on stderr.